Topic prefixes are checked only for empty levels and wildcards. A prefix can still yield topics the broker refuses: overlong topics, invalid UTF-8, control characters, a leading '$'. We want these caught up front, with a reason the user can read, not rejected by the broker later.

Today ValidTopicPrefix refuses only empty levels, '+', '#' and NUL. The broker also rejects a leading '$', bad UTF-8, control characters and noncharacters, and topics past the length limit. The length is the awkward part. The prefix alone can be short enough while the topics built from it, the discovery configs especially, run past the limit. So I need the longest topic actually published. In this header I declare kMaxTopicBytes as 65535 and LongestTopicSize(prefix, optional discovery prefix). The function builds the topics for chamber 250, which has the most digits. I also split the topic building out of DiscoveryMessages into DiscoveryTopics, so the length check and the messages share one source and cannot drift apart.

The discovery prefix is optional, since discovery may be off. ValidTopicPrefix gains an optional reason string for the user. The password reading moves into PasswordOfFile, which also strips a BOM. Tests should pin down that DiscoveryTopics matches the topics in DiscoveryMessages, and that LongestTopicSize grows when a discovery prefix is given. They should also cover each refusal reason: overlong UTF-8, surrogates, C1 controls, U+FFFE, and a leading '$'.